Opening a large history file, such as a year of events, in the history file window holds up the window's thread for too long. The file is read and sorted off the window's thread, but turning its many lines into list lines still happens on the window's thread, so the window stalls. I want that work moved off the window's thread. The loaded file should still replace the list as before, and a file that cannot be read should still leave the list untouched.

Today `OpenFile` posts a job that reads the file with `ReadHistoryFile` and, when the list is sorted, sorts the lines with `EventTableModel::SortLines`. It then hands a `HistoryFileLines` back to `fileRead`. That function runs on the window's thread, clears `histo_` and calls `Append` with all the lines. `Append` builds each list line there, and for a year's file that is a large share of the cost. The model gets two new pieces. A static `NewRows` turns columns into keyless `EventRow`s and touches no list, so it can run on the worker. `Replace` swaps the rows in under a single reset, gives each row an arrival number in order, and returns the old rows. Reusing `Append` after `Clear` would keep the work on the window's thread. `Append` also re-sorts when the list is sorted, while `Replace` trusts the order, so the worker has to sort before it calls `NewRows`. It already does that.

The worker now returns an `OpenedFile`, declared in the window's header, which holds either a failure or the ready rows. On failure, `fileRead` reports the error and leaves the list alone, as it does today. Tests should check several things: that `NewRows` keeps the order and has no keys, that `Replace` drops the old keys and returns the old rows, and that the new rows count as the newest arrivals, so `RemoveOldest` removes the first of them. A sorted list should stay sorted and place a later `Append` correctly. On the window side, opening a large file, then a small one, then the large one again and closing it should leave everything consistent.